Every owner of a run-loop timer in URLConnection has to remember to invalidate it by hand before dropping the shared pointer. That includes the destructor and releaseHop. If a call is missed, a timer keeps firing after its owner is gone. Owning a timer should be enough to stop it when the owner resets it or is destroyed, with no separate invalidate step.

Today URLConnection holds idleTimer_ and speedTimer_ as std::shared_ptr<Timer>. The run loop probably keeps the timer alive on its own, so resetting our pointer does not stop it. That is why the destructor and releaseHop both call invalidate before resetting, and armIdleTimer checks for null before isValid. RunLoop now hands out a move-only TimerHandle from scheduleTimer. Its reset invalidates and empties it, move-assignment invalidates the timer held before, and its destructor ends the timer. I switch both members to TimerHandle. The header then includes RunLoop.h instead of forward-declaring Timer.

With that, the user-declared destructor has nothing left to do, so I drop it. releaseHop becomes two reset calls. armIdleTimer asks idleTimer_.isValid() directly, because an empty handle answers false, and it still pushes the fire date on a live timer. A test should check that destroying a connection, or releasing its hop, leaves no idle or speed timer that fires afterwards. It should also check that re-arming a live idle timer moves its fire date and does not start a second timer.